Every block, each WaveNet layer in a layer array writes its result to a private output matrix. The array then copies that result into the next layer's convolution history. It also adds each layer's head contribution in a separate pass, and copies the last layer's output once more into the array's output. With fast tanh on, the activation is also a separate sweep over z before the head sum. This is extra memory traffic on the real-time audio path. Cut these copies and passes so processing gets cheaper. The numeric output must stay the same for every layer configuration, including FiLM variants and layers whose history cannot take the result directly.

Right now Layer::Process takes only the input, the condition and num_frames. It leaves the next layer's input in a member `output`, reached through GetOutput, and its head contribution in z or head_output, reached through GetHeadContribution. LayerArray::ProcessInner runs rechannel into its own buffer, hands each layer the previous layer's `output`, adds the contribution to head_inputs, and at the end copies the last output into layer_outputs. Each layer's conv then copies that input into its ring-buffer history. So one activation matrix is written once and copied once per layer, plus a final copy, plus a separate head accumulation pass.

The idea is to let the producer write straight into the consumer's storage. The ring buffer already decides where the next frames go; I'll split that decision out of Write into PrepareWrite. Write then returns early when the input pointer and stride already match the destination, so it copies nothing. Conv1D exposes that slot, and Layer::InputSlot forwards it. It returns null when the history holds something other than the raw layer input: when conv_pre_film exists, when the kernel size is zero, or when conv's in_channels differ from channels. Process then takes head_inputs and a raw out pointer with a stride, and does both the head add and the residual write itself. The residual write is split into finish_residual so the fused path can reuse it. The `output` member goes away.

I prefer this over keeping the matrices and swapping pointers. The ring buffer needs the data in its own storage anyway, so only writing it there first removes the copy. The array chooses each destination with a small input_of helper. For the next layer it uses that layer's slot. After the last layer it uses layer_outputs directly. When there is no slot, it falls back to two ping-pong buffers, layer_inputs[i % 2], so a layer never writes onto the fallback buffer it is reading from. The rechannel writes into layer 0's destination through ProcessInto with stride channels.

A further pass disappears in one common case: fused_input, head_is_z, no activation FiLMs, and a fast-tanh activation. Then conv writes z, and one routine applies fast tanh and adds into head_inputs in a single contiguous sweep. That works because z and head_inputs have the same rows, so n whole columns are one run in each. It needs fast_tanh_and_add, so the AVX tanh kernel moves into a shared header that both loops use.

There are edge cases to keep straight. Asking for a slot may rewind the next layer's history. That must happen before anything is written there, and the later Write inside conv must find no further rewind is needed. Otherwise the pointer moves and the early return silently drops data. That holds because the rewind has already made room for num_frames, but it deserves an assert or a careful look. finish_residual reads the input, which may live in this layer's own history, while writing into another buffer, so there is no overlap. The assert on head channels moves to get_head_channels. layer_inputs must be sized in SetMaxBufferSize. Whatever currently zeroes head_inputs before the loop still needs a look, since layers now add into it directly.

Tests should compare against reference outputs across several configurations: pre-conv FiLM, kernel size zero, in_channels different from channels, gated and ungated layers, head1x1 present or absent, and fast tanh on versus off. Block sizes should be long enough to force ring-buffer rewinds, and num_frames should vary between calls. The fused tanh-and-add should match fast_tanh followed by an add, including the tail when the size is not a multiple of 8.